The benchmark source for the swap optimiser does not match the layout the rest of the code base now follows. Its usage comment and one field-building call run past the line-length limit. The access label in the quiet host class sits flush with the class keyword. Several loops put their body on the same line as the loop header. Running the project's formatter over the code base would rewrite this file, which adds noise to later reviews. The file should follow the shared style with no change in behaviour.

The bench file builds a competition field, runs the chosen optimiser through a host whose notifications do nothing but refresh the cost, and measures the full cost calculation over a small grid of sizes and depths. It works, but its layout differs from the house style that the tests and the new window sources already use. The access label `public:` has no indent where the others indent by two spaces. Single-statement loop bodies share a line with their `for`. The usage comment and the `Field(...)` call in `BM_Optimize` exceed the column limit.

I am only reformatting. I am not touching logic, so `BM_Optimize`, `BM_CalcAllCosts` and `Sizes` keep their arguments, the {48, 256} by {4, 48} grid, and the microsecond unit. The long comment gets wrapped, which splits the command-line flags across two comment lines. That is slightly awkward to copy and paste, but it keeps the source under the limit. I accept it rather than exempting the comment from the formatter.

Hand-editing only the worst lines would leave the file out of step the next time the formatter runs, so I apply the same rules everywhere. The other sources already follow them, which is probably why they look this way. Nothing new needs testing. The check is that the bench still builds, and that running the formatter again leaves this file untouched.